When a Medatlas file has a header date line that is too short, the checker should fail on the first field that is missing, in line order, and report that field's column and line number. The report then points users at the right place to fix.

I want the checker's report for a truncated date line to name the field that is actually absent first. Its dates are read day, month, year. If header line 2 is cut to 10 characters, the first missing field is the end date's day at column 11. I still need to check the current order in which fields are taken. Probably a later field, or a different column, is reported now. The reader's end position line should follow the same rule, with record 3112.

The test builds the default file and resizes header2 to 10. It then expects the check to fail. The first parsed record should be 3111, and its text should end in "11 (line : 2)". Comparing only the suffix keeps the test independent of the message wording and pins just the column and line. A cut in the middle of a field is covered by the reader cases, not here.